Nothing in the benchmarks measures what it costs the editor to take in one notch report from the device during a search. That path updates the preset image, the notch's row, the notch's response and the channel's curve. A benchmark is wanted so the cost of this per-report work can be tracked.

The existing benchmarks cover editing a notch by its bar and painting, and applying a preset to the editor. None of them drive the report-handling path that a search exercises, `e.eq.HandleSearchReport`. Each report there updates the image record and the row, and calls SendNotch with sending suppressed. It then recomputes the notch's response and the channel's curve, so it is probably the heaviest thing that happens per incoming report. I follow the neighbours' pattern: one `Editor` built outside the loop, with results in microseconds.

A single report fed over and over would probably let the row stop changing after the first pass. The loop would then time a cheaper path than a real search. So I alternate between two fixed `devlink::kReportSize` arrays that differ in notch and values, and flip an index each iteration so every report changes the row. The comment should say why there are two. The reports must stay valid search reports, and sending must stay suppressed so the loop never touches a device.